The data-folder lookup test checks its four situations as one long script of steps. It changes the current folder, sets or clears ZENTORY_DATA and creates folders in between the checks. This makes it hard to see which current folder and which variable lead to which answer. When an expectation fails, the message does not say which situation broke. The test should state each case plainly, check the same behaviour as now, and name the case whenever a check fails.

The test for findDataFolder checks four situations in order. In each one it moves the current path or sets or unsets ZENTORY_DATA, and then checks the returned folder. The four situations are:
- In "empty" with no variable, the folder above the executable is expected, install/data.
- In "here" with no variable, "here" is expected.
- In "here" with the variable naming "chosen", "chosen" is expected.
- In "here" with the variable naming "empty", the variable is passed over and "here" is expected.

Two of the data folders are created partway through the script, between checks. I want all three data folders made up front. Then each case becomes a row of three values: the current folder, the variable (or nullptr for unset), and the expected folder. A loop over the rows does the setup and the check.

Creating "here" and "chosen" before the first case does not change its answer, because the first case sits in "empty" with the variable unset. "empty" still has to be created as a plain folder, so the last row can pass over it. Each iteration must set or unset ZENTORY_DATA explicitly, so that no row depends on the state left by the row before it. The EXPECT_EQ gets a streamed note with the current folder and the variable, printing "-" when it is unset, so a failure names its row. The unsetenv after the loop and the checks that follow it stay as they are.

This follows the same tidying done elsewhere, such as typing names from a string and looping over repeated clicks.